The ingredient register does not write its file when an insert, change or delete is confirmed. It writes only on "&Retorna", after a rename, or when a logic error closes the window. Yet each stored nutrient or cost change goes into the preparations at once, so the ingredient file and the preparations can fall out of step. Every confirmed store should write at once, together with what it carries, and a failed store should change no file. Before edits that were never stored are dropped, the user should be asked "Os dados não foram gravados! Deseja gravá-los?".

Today TRegisterForm runs the shared cycle, but the points where a register can differ are few. saveFile() is virtual, carryRename(oldKey, newKey) is virtual and throws, beforeChange() and beforeDelete() can stop a store, and insertDeclined() and changeDeclined() do nothing by default. Because that is not enough, the ingredient register wires "&Grava", "&Novo", "&Exclui", "&Anterior", "&Próximo", "&Ajuda" and "&Retorna" to its own handlers. It keeps confirmed stores in memory and writes the ingredient file later, while the preparation totals are written as soon as a changed value is stored. If the window dies between those two writes, the files disagree.

I want the ingredient register back on the base cycle, so the base has to take over what that register does differently. What a confirmed store does becomes commitInsert(), commitChange() and commitDelete(). By default these change the record list and write the whole file, which is what the small registers already rely on. The ingredient register overrides them to write its file and the carried preparation and household-measure changes in one transaction. Making saveFile() virtual again and having the ingredient form override it would be simpler. But that would leave the write separate from what it carries, and one write failing without the other is exactly the problem. For the same reason, carryRename() now stages into a Transaction supplied by newTransaction(), beside stageOwnFile(). That way a rename writes the register's file and every file naming the key in one step, and afterRename() runs only once that has worked.

Registers differ in how they report and recover, so storeReports() gathers three answers: whether success messages appear, which mode follows a store (Empty for the small registers), and whether a failed store stays in the record list. The small registers keep it and write it on their next save. The ingredient register has to roll m_data back to a copy taken before the commit, so memory matches the files while the edits stay on screen and stay unsaved. changeDeclined() now shows the stored record again by default, so after a declined or refused change the fields never hold something the file lacks. The new beforeInsert() joins beforeChange() and beforeDelete(), and their comments now say the hook shows why it refused and leaves the mode it wants.

Unsaved tracking is opt-in through setTracksUnsaved(true) and markUnsaved() from the edits' change events. A found key clears the flag. A new key in a tracking register counts as unsaved straight away, because a fresh record is unsaved by nature. AskToSave() runs before "&Novo", "&Anterior", "&Próximo", "&Lista" and "&Retorna". It returns false when the user asked to store and the store failed, and it consults canStore() so it does not try to store in a mode where that is impossible. storeSilently() serves AskToSave and the silent writes before another window opens, and it reports the same way a confirmed store does.

Other changes follow. setMode() becomes protected, so any opener that set the mode from outside needs checking. listItems() is replaced by listed() and listItem(record), so registers that overrode it need updating. Their carryRename overrides need the new Transaction parameter. loadRegisterFile() releases the data and closes the window when a file cannot be read, so nothing is left open that could overwrite it. checkUnused() catches only StoreError, and applyCommonMode() turns "A&juda" back on.

Tests should cover these cases. A confirmed store in the ingredient register writes the ingredient file and the preparations together. A failed write leaves every file untouched, the record list as it was, and the edits unsaved. A small register's failed store stays in memory. A declined change shows the stored record again. Each of the five buttons asks the save question only when edits are unsaved. A rename whose carry fails leaves the record list unchanged and shows "Erro durante a alteração!".